The record modules for dogs, owners, boxes, costs, appointments and quotes each carry a function that builds editor control names such as "txtNome" or "lblFile01". That puts UI naming inside the core record code. Control naming should live with the editor UI, while the dog editor, its routing, its tests and the conformance tables keep finding the same controls by the same names.

Right now DogRecord::controlName puts "lbl" in front of the layout name for fields from File01 onward and "txt" in front of the rest. The conformance table, the editor's field builder, the successor chain, the archive setup and the delivery route all call it. The owner, box, appointment and quote records have their own versions, which add "chk" or "mem" for flag and memo fields. I am moving this naming into UI-side modules, DogControls::name for dogs and BoxControls for the catalog, so the core records only describe data. QuoteSheet still needs the "txt" names for its memos, so it gets its own local boxName and does not depend on a UI module.

In the test table I only change the call sites and add the DogControls include. The successor logic stays as it is: the first control of each tab, "txtNome" after the last field of a section, otherwise the next field's name. Each new name function has to give exactly the strings it replaces, including the "lbl" prefix for fields from File01 onward. The conformance table and the findChild lookups in the editor tests should catch any mismatch.